The QQ and WeChat share adapters each carry their own copy of the same web-page flow. Each one converts the share link under a wait notice. Each one then resolves the thumbnail: it uses the picture's own thumbnail, or it downloads the picture when only an address is given. Each one also keeps its own mutex-guarded singleton. Because the copies drift, a fix to one adapter can silently miss the other. Both adapters should get pictures that exist only at an address in one consistent way. The picture data is what the server sent. The thumbnail is the picture's own when it has one, and otherwise it is made from the downloaded data. A failed download leaves both out and sends nothing in their place.

Today `shareToQQWithPlatformType` and `shareToWXWithPlatformType` each call `convertShareUrlWithStatisticsType` with nearly the same callback. It hides the notice, falls back to `content.url` unless the response holds a string `url`, and checks `picture->thumbImage`. For an `ImageURL` source it then calls `getWebDataWithUrl` under a second notice and runs `imageFromData` on a binary response. The differences are the statistics type ("qqfriend" against "weixin") and how the final share call gets its arguments. The singleton accessors are duplicated the same way, each with its own static mutex and `shared_ptr`.

I plan to move the shared parts next to `showWaitNotice`/`hideWaitNotice` in the share utility code. `convertShareLink` takes the statistics type and URL and hands back the final link. A private `downloadPicture` fetches an address under a notice and returns optional bytes. On top of that I add two public helpers. `sharedPicture` yields an optional thumbnail and optional raw data, for adapters that send image bytes. `webPageThumbnail` yields only the thumbnail. I considered parameterising one adapter's lambda and calling it from the other, but the two adapters need different outputs (data versus a thumbnail only), so small callback-based helpers are the better fit. The singletons move to a `SharedInstance<T>` template with `get` and `destroy`. That template needs a careful look so it keeps the old behaviour of releasing the old instance after the lock is dropped.

Edge cases: an own thumbnail must win over one built from downloaded data, including when the download fails. A failed download must give no data and no thumbnail, never an empty placeholder. The weak-self check that the adapters did inside the callbacks now has to be done by each adapter in its own continuation. The notice flags keep their current values: animated hide after conversion, non-animated after download.

The test serves a real PNG from the fake service at `/pic.png`. It uses port 1 on loopback as an unreachable address. It covers four cases: reachable or unreachable, each with and without an own 8×8 thumbnail. It adds the picture through `addImageWithThumbImage` and checks both helpers. The fetched data must equal the served bytes exactly. A thumbnail must be present exactly when there is an own thumbnail or the fetch worked. Its width tells which one was used: 8 for the own thumbnail, 40 for one made from the download.